When a document is joined with itself (qpdf does this), or when its pages otherwise share their content streams and resources, the content pass runs every copy's streams again. The facts it produces are the same each time, so long documents spend their work budget on repeated work. Pages that run the same content under the same resources should not be run again. The facts they leave (text runs, MCIDs, colour spaces, graphics states, counts, transparency and finding lists) must stay identical to a literal run. The differential tests need to prove this, both on built documents and on real joined files that a developer points them at.

The differential suite compares a literal run with the bounded one through `expect_same_facts` and `run_both`. It already has a case where annotations share an appearance chain. Next to this file, the content pass is gaining a per-page replay: a page whose /Contents as written and whose /Resources (a reference, an in-place dictionary, or the inherited one found) match an earlier page gets that page's recorded effects added again, with its own number, identifier and label. That is exactly the kind of shortcut that can drift from the literal run unnoticed, so the differential suite is where it has to be pinned.

I want one builder that produces `copies` copies of four base pages. Every copy's page is its own object that names the same /Contents, /Resources and /Annots, and the last copy's second page is listed again at the end of /Kids, since a page met twice runs again. The base pages cover what the replay records. They show text in Type1, Type0 and Type 3 fonts, inside and outside MCIDs, with ActualText, Alt and Artifact. They use a graphics state written in place alongside a referenced one, ICC colour spaces at the page level and inside a Type 3 CharProc, an image, and a transparency-group form that opens its own MCID. Odd pages carry an annotation whose appearance shows text. The structure tree refers to MCIDs on the first copy and on one page of the second, so "referred to on this page" differs between copies and has to be re-decided, not copied.

The variants are the edges. One copy checks that nothing breaks when the only page to replay is the one listed again. Contents in arrays exercises a key that is an array of references. A /Group on every page covers page transparency. A malformed path and an unknown operator on the first page alone leave that finding's list undecided, so the second copy has to run rather than replay. A font that isn't defined, and a font written directly in the resources, cover resources known by their location, which the replay declines. Pages with their own /Annots arrays check that annotations keep running per page. Resources written in place in each page, as qpdf copies them, must still match across copies by their written form. One copy whose in-place resources differ must not be replayed from the others.

Real files matter because qpdf output has shapes I won't think of. I'll add a test that reads paths from an environment variable split on ':' and skips when it is unset. A literal run of a long joined document would exceed any budget sized to it, so the test opens an unlimited `work_budget::Scope`, which means including the work budget header. It asserts that the run happened and that the literal output doesn't start with "error", since two identical errors would hide a real comparison, and then that the literal and bounded outputs are equal.

I considered testing the replay only through budget charges, and the snippets test elsewhere does check that shared pages cost less. But charges say nothing about whether the facts are right. Comparing full fact dumps against the literal run is what guards correctness.

A test should show that every case gives identical facts, including the differing copy and the undecided-finding case, where a wrong replay would silently drop or duplicate entries.